Closing the master window while an AUTOFIT run is going ends the program at once. The user gets no chance to take it back, and no summary of the reflections fitted so far is written to the log. Closing the window mid-run should ask the exit question first. No should carry on with the run exactly where it was. Yes should end the run the way "Exit" after "Start" does, writing the fit summary to the log, and only then end the program cleanly with status 0.

Today the AUTOFIT test scripts the run like this: press code 541, press code 118 to start, one tick, then "close". It expects ProgramEnded with status 0 straight away. That matches the present behaviour, where a close during a run drops the run and throws at once. Whatever was fitted is lost from the log, and a stray click on the window's close button costs the whole run. The wanted behaviour is for the close during the run to go through the same exit question the program asks elsewhere. A "no" resumes ticking, and a "yes" finishes the run with its summary before the program ends. I want to reuse the existing question path so the confirmation looks the same everywhere, not build a special-cased dialogue.

The test becomes a script of close, "answer no", another tick, close, "answer yes". It still expects ProgramEnded with status 0. It should also pin the count: Start plus two ticks makes three fitted reflections, summed over FIT_COUNTERS.FIT_COUNT for 1, 2 and 7. The log should contain "SUMMARY OF REFLECTIONS FIT WITH AUTOFIT UTILITY". The first half, "Exit" before "Start", must still leave no SUMMARY at all.

Two things in the fixture need care. The scripted answers probably require loading with the extra flag set to true, whatever it enables for the dialogue replies. Also, log_text() closes the log unit after the first check, so I reopen UNIT::LOG in APPEND mode before the second run. Otherwise the summary written at the end would have nowhere to go.